Today a failed I2C transaction comes back as a bare false, so nothing can tell a device that did not acknowledge from an adapter that could not carry the transaction (unplugged, bus stuck, timeout). Only a NACK says anything about the device. The bus layer should report which of the two happened, so diagnostics, tests and tracing can tell them apart. The wire protocol and trace output should stay as they are.

Right now read_registers and write_registers call bus.transfer and map its boolean straight onto Status::kOk or Status::kNack. Once I2cBus::transfer returns the three-way I2cResult (ok, nack, failed), those comparisons no longer compile as they stand, and I have to decide what a failure becomes on the wire. The protocol has a single status for a transfer that did not complete, kNack. So for now both nack and failed map to kNack, and only ok maps to kOk. Adding a new wire status would change the protocol for every client, and that is a separate decision. I'll put the mapping in one small helper, status_of, in the anonymous namespace so both functions share it. A comment on it will say that the merge is deliberate.

The other implementers need to change in step: TracingBus still logs "nack" for both outcomes but returns the precise result, the fakes in the tests return I2cResult, and the SimBoard helpers compare against I2cResult::ok. Tests should pin the errno mapping in the kernel-backed bus: ENXIO and EREMOTEIO are NACKs, while ENODEV, EIO and ETIMEDOUT are failures. They should also check that the USB bridge's last_result reports nack for an address nobody answers. The read path still zeroes out before the transfer, so a failed read returns zeros as before.